The title and credits images are painted at one fixed size, 1280×720. We need denser versions of them, such as @2x files. These should be the same art with finer detail, not an upscale of the low-resolution image. The shared painting code is gaining a notion of density, where painters work in design pixels and the canvas grows underneath them. This file's shaders and its glint placement still assume one texel per design pixel. Once the density rises, the rule, the backgrounds and the title glint would be drawn in the wrong place or at the wrong size. They should follow the density and look identical at density 1.

Today addRule works out an integer rectangle around the rule by casting centre ± halfLength ± 20 to int and hands it to shadeRect. Its shader gets integer x and y, as do the two shadeCanvas lambdas in makeTitle and makeCredits. Every shader builds its sample point as Vec2{x + 0.5f, y + 0.5f}. So x and y are treated as a pixel index, and that index is the same as a position in design space. The title glint is placed from title.width and title.height, which are taken to be in design pixels.

Under the new canvas contract that no longer holds. makeCanvas multiplies width and height by paintDensity. shadeCanvas and shadeRect now take a Shader of (float, float, Pixel&) and hand out each texel's design position, whose centre is x + 0.5. shadeRect takes its bounds in design pixels and scales them by the canvas density itself. The integer lambdas here would still convert to the Shader type but would truncate each texel's design position, so they have to become float. The nice thing is that the bodies can stay exactly as they are. Because the design position is defined like an index, x + 0.5f is still the texel centre in design space.

For addRule I drop the int casts and pass float bounds. Truncating before shadeRect scales would snap the rectangle to whole design pixels, which is wasteful and slightly wrong at higher density. shadeRect already floors and ceils after scaling, so floats are the honest input. Keeping the casts would still compile through implicit conversion, and I notice the crystal painter still does that. That works, but there is no reason to copy it here.

The glint is the subtle part. The text mask is probably rasterised at the density too, so its width and height count texels, not design pixels. I divide them by title.density, as floats, to get the size in design units before halving and offsetting by margin. I still need to check that TextMask really carries a density and that margin is meant in design pixels. At density 1, dividing by 1 leaves the glint where it was.

For tests, density 1 is the key case. designPosition returns the plain index there, and coverage's ramp is now a smoothstep 1.5 texels wide, which changes edges a little everywhere. So a comparison against old output has to allow for that, and it mostly checks that nothing moves. At density 2 I would check that the canvas is 2560×1440 and that the glint and the rule land at twice their design coordinates in texels.